The DiscModel test that checks menu chain names triggers a compiler warning about an ambiguous `else` on the line that checks each chain's kind. Builds that treat warnings as errors probably fail there. The test should compile cleanly and keep checking exactly what it checks now.

In MenuChainsHaveUniqueNames, the loop over menu chains ends with a single-line `if (!c.kind.empty())` whose body is an `EXPECT_NE(...) << c.name`. GoogleTest's EXPECT macros expand to their own if/else construct so that the streamed message can attach. Inside an unbraced `if`, that expansion leaves an `else` the compiler reads as possibly ambiguous. GCC and Clang warn about this as a dangling else, and with warnings promoted to errors the test file probably stops building. The assertion itself is correct. The only problem is how it is written.

The fix is to put braces around the body of that `if`, which makes the grouping explicit and stops the warning. I could instead fold the condition into the assertion, but that would make the failure message less clear. The prefix and character-set checks just above it are not conditional, so they are not affected. Other unbraced `if`-plus-EXPECT patterns elsewhere in the project probably deserve a look too. No new test is needed, because the existing assertions stay exactly the same.